The form's handling of events that arrive mid-handler is hard to trust. Watchdog ticks and a lookup's arriving page are deferred for as long as any button handler runs, and each handler must remember to opt in. The page and the ticks are held in separate places, so the order they arrived in is lost. Separately, which result box each lookup field fills is fixed only by a comment and hard-coded counts of 10 and 4. Events should wait only as long as they truly must and then run in arrival order, and a box list out of step with the lookups should fail to build.

Today every button handler opens a HandlerScope, which raises m_handlerDepth. Watchdog ticks that come in meanwhile go into m_heldTicks, and a page that comes in sets m_pageWaiting. When the outermost scope is destroyed, runHeldEvents() replays them. The fetch also carries a member-function pointer, m_resume, passed into startFetch and called later through resumeLookup(). That adds up to four pieces of state plus a scope object for one idea: do not let an event run in the middle of something else.

The depth counter is the wrong model. An event can only land in the middle of a handler while a message's nested event loop is running. Outside that, Qt delivers events between handlers anyway. Guarding the whole span of every handler holds events longer than needed and depends on each handler carrying a scope. A bool for the page beside a deque for the ticks also cannot say whether the page came before or after a given tick, so replay order is set by runHeldEvents() and not by arrival. I am replacing all of this with one queue, m_held, of a Held enum: DeviceTick, SimTick, Page. A single m_messageOpen flag marks the real point of re-entry. Ticks are held while a message is open or a lookup runs. A page is held only while another handler's message is open. hold() appends and takeHeldEvent() pops the oldest. When a message closes, takeHeldEvent() is queued so the closing handler can finish first. When a lookup ends, it runs at once. HandlerScope and m_handlerDepth go away, and so do the scope lines in Command1_Click through Command3_Click.

With m_lookup already recording which lookup is running, m_resume is redundant. startFetch takes only the URL, and pageArrived can probably dispatch on m_lookup, so resumeLookup() goes too. In Command3_Click the early-exit path becomes return finishLookup(). The device and SIM paths both stop a timer and check whether all their boxes are empty, so I am adding a reportEmptyLookup template that takes the timer and the box array. I still need to check that both call sites match its use of allEmpty.

For the boxes, deviceBoxes() returns ten fields "in the order of device::Box", and simBoxes() returns four with no comment at all. Nothing stops that order from drifting from the lookups. I am putting one constexpr table per lookup, pairing each Box value with a pointer-to-member QLineEdit. A static_assert over followsBoxOrder checks that entry i names Box i, and the array sizes come from device::kBoxCount and sim::kBoxCount. That is why the header now includes device_lookup.h and sim_lookup.h. Keeping the plain brace lists and only asserting their size would miss a swapped pair, which is the likelier mistake.

The edge cases are events that land while a message is open and the cycle then repeats. A tick handled from the queue may open its own message and hold more events. The queued takeHeldEvent() has to leave those alone until that message closes, and it must not drop anything. A lookup ending while the queue is not empty must drain it in order. A page must never wait behind its own lookup's message.

Tests should cover several cases. A tick arriving during an open message runs only after the message closes, and after the closing handler has returned. Ticks during a lookup run as soon as it ends. A page held behind another handler's message is delivered to the right lookup. Mixed ticks and a page come out in arrival order. Reordering a box table entry must fail to compile.